Space is supposed to insert a note when the pointer is over the note grid, and draw a controller value when it is over controller rows. Today it always starts or pauses playback instead, so that quick-entry workflow doesn't work. Space should still play everywhere else.

The Play menu registers "playPlay" with Space as its shortcut, and its handler simply calls playPause(). The note editor and the control editor each have their own Space handling in keyPressEvent. The note editor calls its private insertAtPointer; the control editor draws the value under the pointer. My reading is that the window-level shortcut probably takes the key before those handlers run, so they never fire. I could make each widget claim Space through a shortcut override, or drop the shortcut from the menu. Instead, I'd keep Space on the menu command and have the command choose what to do from where the pointer is. That keeps one owner for the key and leaves the menu entry showing Space.

To do that, TSqNoteEdit gets a public PointerOverNotes and InsertAtPointer. TSqControlEdit gets PointerOverRows and DrawAtPointer, with the drawing logic moved out of keyPressEvent so it can be reused. Each check requires the widget to be visible and editable, the pointer to be inside the widget and right of LeftMargin, and a valid row under it. DrawAtPointer also does nothing while another mode is active. On the notes page, the note grid is checked before the lane; the controls page uses its editor. Tests should cover:
- Space over notes inserts a note.
- Space over lane or controller rows draws a value.
- Space over the key strip, over a read-only track, or outside these areas toggles play.